Tests that run bench calls on other threads have no way to tell when a thread has actually reached a call. The journal only shows calls that have ended, so today tests guess with fixed latencies and sleeps. I want the bench to report which calls are under way, and I want a test to be able to hold a call and release it at a moment it picks, so these tests stop depending on timing.

At the moment Bench::call reads the common and per-function latency under the lock. It then sleeps for that total outside the lock, takes the lock again and runs the body. That has two weaknesses. While a caller sleeps, nothing records that it has entered the call. And once the sleep starts, changing the latency does nothing to it. So a test can only hope that a thread is parked long enough. I will keep a count of calls in flight per function in the bench. The count goes up as soon as the call takes the lock and comes down after the journal records it. I will expose it through dwavbench_calls_in_flight, where a null function means all functions.

I want a held call that can be let go. For that, the sleep becomes a wait_until on a condition variable, with the deadline worked out again from latencyOf on every wakeup. The wait drops the lock, so other threads still get through. setLatency, setFunctionLatency, the latency_us option and use() all have to notify. A long latency can then be cut short by setting a shorter one. The header comment should say this, because it is a change in behaviour. A test should start a call with a long latency on one thread and see the count reach 1. While it waits, another call such as stop should succeed and the journal should still show zero calls of tvkdwav_state. After the latency drops, the count should go back to 0 and the journal should show exactly one call of tvkdwav_state. The thread has to be joined before any check can fail.